Several source files run past the project's line-length limit. The grid text fuzz target is one of them, and so are the workbook fuzz checks, the raster import tests, the raster import function and its header, and the macro that defines FUZZ_CHECK. A formatter pass over the tree would keep rewrapping these lines, and long lines are hard to read in side-by-side review. The files should be brought within the column limit and laid out the way the formatter would lay them out. Nothing about what the code does should change.

In the grid text fuzz target, a few statements run past the column limit. One is the FUZZ_CHECK after a refused parse, which checks that the message starts with nibal::kDataImportFailed. Another is the records-versus-rows×columns check, whose message string is built over two lines. There is also the GridDefinition brace initializer, which passes rows, columns, their string forms, and "10", "10". The last is the check comparing tableLines against rows * columns. The cause is only that these lines were written wider than the configured limit, so running the formatter would rewrap them.

My plan is to rewrap each statement the way the formatter wants. The FUZZ_CHECK message goes on its own continuation line, aligned under the first argument. The concatenation in the records check breaks before " nodes". The GridDefinition initializer continues its list on a second line, aligned under its first element. I considered shortening the message strings or pulling values into locals, but that changes wording and structure, so I'm leaving both alone. Every condition, string literal and argument order stays exactly as it is. That way the fuzzer reports the same failure text as before.

The same wrap belongs in the other files that exceed the limit. The FUZZ_CHECK calls in the workbook fuzz checks need it. In the raster import tests, the replaceGrid calls, the lambda and the EXPECT_EQ lines need it. The ImportGridRaster declaration and definition need it too. The continuation backslashes in the FUZZ_CHECK macro should be realigned so they no longer sit past the limit. No new test is needed, because behaviour doesn't change. What I should confirm is that the build and the existing tests still pass, and that a formatter check on these files comes back clean.